The equation's display width and inversion-bar depth can only be had by drawing the equation onto a canvas. Callers that hand an equation to the circuit diagram without first drawing it need those values too. They must match what the equation window's drawing reports.

Today drawEquation walks the text once while drawing. It counts cells, tracks bar nesting and stops at the bar that exceeds kMaxInversionBars. Only then are displayWidth and barDepth known, so the figures are tied to a Canvas. I want two text-only functions, equationDisplayWidth and equationBarDepth, that give the same numbers with no canvas. I considered drawing onto a throwaway canvas instead, but that costs fonts and drawing calls for every caller. A plain character scan is enough, because the drawing already counts cells past the clip edge without writing them.

The risk is that the scan drifts from the drawing. So a test should compare both functions against draw(...) on a RecordingCanvas for several texts. These are the empty text, a plain expression with spaces and an "@" operator, nested bars as in "[[A]+B]", an unclosed "[A+B", and 101 "[A]+" groups. That last text exceeds the bar limit, so both the scan and the drawing must stop at the same bar and agree on the partial width and depth.